On a backend that can end without notice, such as a browser page being closed, the game never hears that it is about to terminate, so a Yolkfall round in progress is simply lost. It should come back paused at its last checkpoint, at most one interval older than when it stopped, and continue in the same results pack rather than starting a new round. Writing a checkpoint must not disturb the round being played. A round that has ended, been lost, or been replaced by a new one must not leave behind a file that could bring it back.

Today Yolkfall writes its state file only in applicationWillTerminate. That handler pauses the round through game_face::pauseRound. If the chick is on the face and the penalty is past 5, it sets the state to kIdle instead. Then it calls saveStateGame. This works wherever a will-terminate is posted, which the test fixture's terminate() helper does. A backend that can be killed at any moment never gets to that point, so nothing is on disk when the program next opens.

My plan is for the controller to also observe a checkpoint notification that such a backend posts on every pass of its loop. The handler builds the file the pause would write at that moment: savedState() with the state forced to kPaused, the wolf flag cleared, the seconds played since timeStartGame added to timeGame, and the face marked dimmed. It encodes this with the same table and writes it through game_face::saveStateFile. The live round is not touched. I am not pausing and resuming the real round, because that would stop and restart timers and could shift timing on every loop pass. Routing the handler through game_face::checkpointRound, together with a checkpoints record and now(), probably lets the shared code decide when an interval has passed. It also keeps the behaviour the same for other games; another game gets the same "file the pause writes" test.

The edge cases are the rounds that must not come back. A round lost with its chick still on the face is never written by a checkpoint, and at will-terminate its earlier checkpoint is released. A round that ends in cycleLifeTime, after endGame and recordRound, releases its file too. Otherwise a stale checkpoint from a few seconds earlier would resurrect a finished game. A new round replacing an old one must also leave no file. The test checks this by taking a checkpoint in game B and then pressing game A. I still need to check how the existing start path deals with any state file.

A paused round needs care as well. Once paused, a checkpoint should write it as it stands, and restoring it should give the same score. When it is resumed, the existing restore logic removes the file, and the next checkpoint occasion writes it again. The "same results pack" requirement means the restored round must carry on with the results already recorded. A fresh start would add another entry.

In the test file I add three helpers. checkpoint() posts the notification on the default center. playUntil ticks with a checkpoint after each tick until a predicate holds. stateBytes reads the state file or returns empty bytes. The first test plays to twelve points, takes a checkpoint, and checks that the round is still kPlaying. It then terminates and checks that the bytes match exactly what the checkpoint wrote. The second test plays just over eleven seconds with checkpoints and reopens without terminating. It expects kPaused, a time no older than one kCheckpointInterval, no more than the score reached, and one recorded round after resuming and pausing again.

The third test pauses after a checkpoint, reopens to the same score, resumes, and sees the file vanish and then return on the next checkpoint. The fourth test covers the replaced round. It then covers the round lost with the chick on the face at terminate, and after resetting the application, a round that simply ends at three misses and goes back to kIdle. Each of these must leave no file behind.